When printing to a PDF file fails partway, or the printer connection cannot be opened, the existing PDF at the target path can end up truncated or lost. A failed print to a PDF file should leave the old file untouched, and replace it only once the new one is complete. The reason for any write failure should be reported in the log.

Right now CPrinter::drucke_pdf paints straight onto the printer. When the output goes to a file, that file is the real target. If begin fails, end fails, or printerState() reports Error, whatever half-written file exists stays there. The old content is already gone by then. The function just returns false, and on begin failure it logs the connection message. I want the write to go beside the target and be committed only on success. The same guard is needed on the other printing paths: document printing, report pages, and the test page. So the logic belongs in one small helper that every caller wraps around its painting, whether through its own painter or a document's print call. It gets a beende(erfolg) call that returns an error text when the final move does not work.

In drucke_pdf I create the helper before begin. On begin failure I call beende(false) to discard the temporary and keep the old file. After end I pass beendet && printerState() != Error. A non-empty error text is logged and also makes the function return false, even when painting itself went fine. A test should check three things. A failed begin leaves the prior file byte-identical. A successful print replaces it. A failed final rename is reported and returns false.